Creating a new log in the setup dialog misbehaves in a few ways. Picking a class and then cancelling leaves a log in the catalogue that the operator never saved. If storing the totals record fails during creation, the log record stays behind alone and the dialog believes the log exists, so saving again cannot repair it. A refused background save shows the "Fehler bei Dateneingabe" message although the operator pressed nothing. And when a contest question blocks saving, only the focus moves to the field. Logs should be created whole or not at all, only on an explicit save, and the blocking field should be marked invalid.

Today `SetupModel::Save` stores the same way for a silent save, the one that runs when the operator picks a class, as for a button save. When `edit_mode_` is false, it probably adds the qvkk record first. If that works, it copies the log number into the qvkz buffer and adds qvkz. It then sets `edit_mode_` to true whatever the second add returned. Any failure shows the "Fehler bei Dateneingabe. Datensatz evtl. schon vorhanden." message. So choosing a class on a fresh dialog already writes a log to the files, and Cancel cannot undo that. A failed qvkz add leaves a qvkk record with no partner and switches the model to edit mode. The next save then takes the `PutRecord` path for a qvkz record that was never added.

For the class change on an uncreated log, I want the inputs to reach the buffers and the definition to be rebuilt, but nothing to be stored. Skipping the call to Save from the class handler would lose the buffer filling that the rest of the dialog depends on. So inside Save, after steps 14–15, I return early when `!edit_mode_` and the trigger is `SaveTrigger::kSilent`, calling `RebuildDefinition()` first. In edit mode a silent save still stores, as it does now.

For the failed creation I see two options. I could keep edit mode and try to patch things up later, but the missing qvkz record makes that a dead end. Instead I delete the qvkk record again and leave `edit_mode_` false, so the next save goes through both adds from scratch. `DeleteRecord` may change the qvkk buffer, and the typed values have to survive for that retry. So I copy `kk` before deleting and write it back afterwards. Edit mode is set only when both records are stored.

The error message should come only from a save the operator asked for, so I gate it on `button`. Save still returns false on a silent failure. The caller probably does nothing with that, and the next button save reports the problem. Separately, the stopping empty-answer question for age (`eJahre`) and the station memo (`memogroupzusatz3`) should set `invalid` on their control as well as moving focus, so the view can colour the field.

The tests should cover four cases. First, setting a name, choosing a class and cancelling returns `kClosed`, stays out of edit mode and leaves the catalogue empty. Second, with the totals file locked, creation stays open with the error message, no rows and no edit mode; after unlocking, `Finish` closes, enters edit mode, and there is exactly one row whose number `FindKey` locates in qvkz under key 1. Third, with an existing log open and QVKK.DAT locked, a class change produces no message, while `Finish` stays open and shows it. Fourth, an empty age on a contest log keeps the dialog open with the age message, and `eJahre` is invalid and focused.